The same sanitizer-aware seed-stride block, comment included, is copied into at least two oracle test files. Each copy is a separate place to keep in step. I want one shared definition of how many graphs to skip under AddressSanitizer, used by every oracle test.

Today this file defines kGraphs locally. Under __SANITIZE_ADDRESS__ it is 10, so the seed loops visit a tenth of the graphs, and otherwise it is 1. EveryQueryOnSmallGraphs walks seeds 1 to 1000 and SampledSourcesOnGraphsOfUpTo256Names walks 200001 to 200060, both stepping by kGraphs. The other oracle test file has the identical block. If someone changes the ratio in one file, the other silently drifts.

I'll delete both local blocks and have the loops step by a single kSeedStep, declared once in something both files already include. I still need to confirm which shared header that is and add the include where it's missing. That header should keep the same preprocessor condition and values, 10 under ASan and 1 otherwise, so coverage is unchanged in both builds. The loop bounds and the HasFailure early exit stay as they are. There is no new behaviour to test, so it's enough that both oracle tests build and pass in normal and ASan builds.